Loading a large playlist is slow, because every row checks whether its file exists and how big it is, and reads around twenty tag fields. All that per-row work adds up. Filling a playlist should cost as few system calls per file as possible, while the results stay exactly the same: a missing file, a folder, or a drive-prefixed path still counts as not existing.

Today fileExists and GetMediaInfo both build a QFileInfo and call exists() and isDir(). GetMediaInfo then calls size() on the same object. QFileInfo usually caches its stat, but it carries extra work per object, and this runs for every playlist row. I'll write a small helper that does one ::stat on QFile::encodeName(path). It returns the size, or -1 when the path is empty, the stat fails, or S_ISDIR is set. fileExists then becomes a thin check for a size of at least 0. In GetMediaInfo, HasDrivePrefix still short-circuits to -1 before any stat, and the empty-path case moves into the helper. Any negative size returns 0 as before, and the size from the stat feeds FileSize directly, so there is no second query. This ties the file to POSIX stat. That is probably fine for the platforms we build on, but I should confirm it. The QFileInfo include can then go, and QFile plus sys/stat.h come in.

This goes together with cutting redundant reads and length queries in the MPEG scanner and the TagLib reader, and with caching frame keys. Tests should pin down several things. A nonexistent path, a directory, an empty string and a drive-prefixed path each leave Exists false and return 0. A zero-byte file counts as existing with FileSize 0. A regular file reports its true size.